The message box still looks and behaves like an English-only, single-monitor widget. Its buttons read "Ok", "Yes", "No" and "Cancel" whatever language the user has chosen. A box created with no button bits shows one button with an empty label. Escape and the close box do not reliably give back one of the answers callers check for. Return does nothing once focus leaves the buttons. Centring and the long-message wrap width are measured against the whole X screen, which spans every monitor. The box should use the chosen language and treat Escape and close as the harmless answer.

Right now the button texts are fixed English strings such as "Ok", and the no-bits style leaves its only button with an empty label. The tests pin those strings directly, including a case named "unlabelled first button". As soon as the project ships language files, that is wrong. Callers already use translated captions, like tr("dialog.warning") in the target dialog's warnings, so a German user gets a German title over "Ok". The labels need to come from the translation table, with "OK" as the English text. A style with no bits should fall back to a real OK button and not leave a blank one.

For the tests I want a fixture that loads the shipped lang directory from TV_SOURCE_DIR. Each case sets its language and asserts that setLanguage succeeds. I also want a German case whose labels are "Ja", "Nein" and "Abbrechen". Those are plain ASCII, but the comparison should still convert through wxString::FromUTF8. TearDown has to leave no language loaded, because later tests in the same process assume the untranslated state. Loading a directory that does not exist is the simplest reset. The default-constructor test should compare against tr("common.ok") and not a literal, so it holds whatever language state it runs in.

Escape and closing the window need a defined answer. It should be the one that changes nothing, and it must always be one of the four codes callers compare against. That means Cancel when there is a Cancel button, No for a yes/no box, and OK for an OK-only or no-bits box. I'll pin all five styles against both Escape and Close() in a nested loop, tracing each pair by name.

Return should activate the default button wherever the focus is, not only when a button holds it. A click on the icon can move focus to the panel that draws it, and then Return is currently lost. The test moves focus to the wxPanel children and checks that the focused window is not a wxButton. It then sends Return and expects wxYES for a yes/no question.

Geometry is the other problem. wxSYS_SCREEN_X and the display geometry describe the whole X screen or the full monitor. On a multi-monitor setup, three fifths of that is far wider than the monitor the box sits on, and the centre can land between monitors. The box should measure against wxDisplay(&box).GetClientArea(). I'll make the wrap and natural-width tests pass wxCENTRE, so the box is actually on the display being measured, and compare client width against that client area. The centring test should also use the client area rather than GetGeometry. Whether the implementation already picks the display this way still needs a look.

A smaller point: the lookups of wxMessageDialogEx in the tests switch from wxDynamicCast to plain dynamic_cast. The same goes for the wxStaticText search. That drops the tests' dependence on wx RTTI macros for the class. Runtime lookups by name through wxCreateDynamicObject still need to work, and that test keeps checking them. Checks against stock wx classes like wxPanel and wxButton can stay on wxDynamicCast. The keyboard-result table keeps its numeric codes, since only the case name changes now that the first button has a label.